Once an update replaces or removes an item, its earlier wording is gone, and only the comparison for the most recent update survives. Readers want to open any past edition of an item, see which update replaced it and when, and compare it with today's text.

Today this header declares the body of the updates list and UpdateDiffBody. UpdateDiffBody compares the before and after text that the last update recorded. Once the next update runs, nothing older can be reached. The update code is gaining a history that outlives each update, with old texts only, an edition and a stamp, and the numbers match those in store/change_history.h. So I am declaring HistoryDiffBody beside UpdateDiffBody. It takes the number of a history entry and gives the same kind of page: what replaced the old text and when, then a word-by-word comparison with the current text.

When the content no longer holds the item, the page shows the old text as removed words. In the source, the legend and diff rendering move into a shared wordDiffLines, and the no-record error moves into noRecord, so both pages behave the same, including the fallback for texts too large to compare. A bad or unknown number should give error 3021. Tests should check that a changed entry shows against the current text and that a removed one shows all its words struck through.